The fisheye handling (context-menu display choices, remembered choices per file) exists but the main window never uses it. Playing a file should bring the fisheye controller into play on the display, so remembered fisheye settings can be offered and chosen from the picture's menu.

Today MainWindow builds its children in CreateChildren, including m_display and PowerEvents, but nothing owns a FisheyeController. When ShowVideo starts playback with m_display->Start(), nothing tells fisheye code which file is open. FisheyeController::OpenFile uses the path to check FisheyeMemory::Recall and decide whether an offer is pending, so it has to be called for each file that starts. I'll create the controller in CreateChildren after m_display exists, passing the display and parenting it to the window so Qt cleans it up. Then I'll call OpenFile(path) right after Start() in ShowVideo. The header needs a forward declaration, an m_fisheye member defaulting to nullptr, and a fisheye() accessor so tests and other code can reach the menu.

A test should check that starting a file with remembered settings leaves an offer pending. It should also drive the display's context menu through fisheye(). Menu-driving tests are probably flaky when other programs steal focus, so the helpers should retry opening the menu.